A local copy of a folder tree currently gives every copied file and folder the mode implied by the umask, whatever mode its source has. A source file or folder that the user kept private ends up readable by others in the copy. The copy should behave like cp without -p: each copy gets its source's mode less the umask, so private sources stay private.

Today the local copy probably creates each destination file and folder with the default open mode and lets the umask alone decide the result, ignoring the source's permission bits. The test ALocalCopyOfATreeGetsTheModesOfTheUmask pins that down: it expects a.txt, sub/b.txt and sub/deeper/c.txt, and the folders "", sub and sub/deeper, all to carry the umask's modes. Its comment even calls the widening of a private file intended. I want the copy to start from the source's mode and have the umask taken off that, as cp does. I will not chmod to the umask mode afterwards. Files and folders whose sources are open then still come out exactly as the umask allows, and private ones stay private.

One edge needs care. Creating a folder with a restrictive source mode must not stop the copy from filling it. Modes such as 0700 keep owner write, so that case is fine. A read-only source folder probably needs its mode applied only after its children are copied, and I have to check how the copy walk handles that.

The test keeps running across every umask case. It checks a.txt, sub/deeper/c.txt, the tree root and sub against the umask as before. It also asserts that sub/b.txt is 0600 and sub/deeper is 0700 under every umask, since the fixture presumably makes those two private. The comment should say the copy gets its source's mode less the umask.